The continuation lines of multi-line ConsoleLine calls, such as the insimVersion warning in LoadSettings and the old-game warning in HandleVersion, do not line up under the opening parenthesis. That makes the calls hard to read, and they should follow the project's usual alignment.

In LoadSettings, when insimVersion is anything other than 0, 9 or 10, the code prints a warning through ConsoleLine and falls back to 0. The format string runs over two lines and the cast argument sits on a third. Those continuation lines are indented to a depth that probably dates from a shorter function name, perhaps printf, so they do not sit under the argument start after "ConsoleLine(". The old-game warning in HandleVersion in the other file has the same problem.

The fix is whitespace only. I re-indent the continuation lines so the string pieces and arguments line up with the first argument. Because the wider indent pushes the text right, I move the line break to just before "today's," so each line stays within the width the neighbouring code uses. The text reads the same either way. The adjacent string literals still concatenate into one identical message, and the arguments do not change. No behaviour changes, so the existing behaviour is all a test needs to cover. I should still check other ConsoleLine call sites for the same misalignment.